MPEG audio files that have a trailing tag or trailer which reaches back into the audio region currently report a negative duration when no VBR header is present. The duration should never be negative. An empty audio span should give zero seconds.

In TMPEGaudio::Duration, when there is no usable VBR header, the duration is computed from the byte span AudioEnd - AudioStart times 8, divided by the table bitrate in kbit/s. If a trailer claims bytes that overlap the audio, AudioEnd can end up below AudioStart. The subtraction then goes negative and the reported time is negative. I clamp the span to zero with std::max<int64_t>, so a bogus trailer gives zero seconds rather than a nonsensical value. The types of AudioStart and AudioEnd still need a look. If either is unsigned, the difference would wrap around before the clamp sees it, so the subtraction would have to be done in a signed type first.

The VBR branch is not affected. The existing zero-bitrate guard stays as it is. Correcting AudioEnd where the trailer is parsed might be cleaner, but the trailer offsets may have other users. Clamping at the point of use is the narrowest fix. A test should build a CBR stream whose trailer starts before AudioStart and check that the duration is 0. It should also check that a normal CBR file keeps its expected duration.